The boss key behaves differently depending on where it fires. F1 in the chat box and the automatic press after repeated time-outs each run their own copy, and the copies disagree on the countdown start, on which pop-ups hide and on whether the plugin is told. Both should give one consistent boss-key behaviour for the table.

Today the chat side has its own `bossKey`. It sets `g_bBossKey`, `g_bHiddenPlay` and `g_bAutoPlay`, puts `CountDownStart` to 1, hides only the talk and emoticon windows, and minimises the table and lobby. The hand side's `PressBossKey` sets the same flags but puts `CountDownStart` to 0, also hides ChuPai and the talk window, and tells the plugin key 112. I want one table-owned boss key on `Client`, resolved lazily through `betweenOnTable()`. `HandContext` and `ChatContext` get a `table::BossKey&` reference, so chat and hand don't depend on the between layer. Each caller passes where the press came from (`ChatBox`, `TableSurface`), so any difference that really depends on the origin can stay in one place instead of drifting. If the window has gone, `betweenOnTable()` probably returns null, and a press then has to do nothing.

While I'm wiring the contexts, I'll also drop the `HandEnd` indirection from `SettlementContext`. `LeastHandEnd` only forwarded to hand state, so settlement can call `hand::MoveBombLog` on the hand's bomb log and table and read `g_bAutoPlay` directly. `HideForBossKey` and `tellKey` have no remaining callers once the boss key is shared, so they go too.

Tests should pin down two things. First, F1 in the chat box and the time-out press with `AutoPlayAfter` reached both leave the same hidden, auto-play and minimised state. Second, a settlement result still moves the bomb log and restores the window when auto-playing.